The explorer writes a set record for every saved picture, even when the view is flat (min equals max) or its extent overflows a double. A record like that would redraw as a single colour. A picture should carry a record only when that record can actually draw it again.

Right now SetRecordOf copies the job's view, the colours and the frame size into a common::SetRecord and always returns it. The view is never checked. A band dragged straight up or straight across gives equal minimum and maximum, and huge bounds give an infinite extent. Both get written out, and the parser now rejects them. I'll change the return type to std::optional and return nothing when common::IsDrawable fails. That puts the explorer's writer under the same rule as the reader instead of a second copy of it. Mirrored views, with the minimum above the maximum, still count as valid.

Every caller now has to deal with the optional. The command-line ToRecord probably just calls .value(), because ResolveSet rejects bad views up front, but the other explorer callers still need a look. A table test should cover the default view, a view mirrored both ways, a zero-width band, a zero-height band and an overflowing width. For the views that get a record, it should also check that the bounds are copied through unchanged.